The UDP endpoint behaves badly in three ways. A datagram longer than 8,192 bytes is cut down and its head is delivered to the engine as if it were a real answer. A flood of datagrams is drained in one go, which can stall the UI thread. Sent, received and dropped datagrams are invisible to the traffic tap. Oversized datagrams should be dropped whole, reading should never starve the UI, and every datagram should be recorded with its real local address and port.

Right now readPending loops while the socket has pending datagrams. It reads each one into a fixed 8,192-byte buffer and delivers whatever fits, so a 9,000-byte datagram reaches the engine truncated. The loop only ends when the socket is empty, so a sender that keeps writing can hold the UI thread. I'll cap each readyRead at a batch of kReadBatch datagrams. Reading re-enables Qt's read notifier, so whatever is left fires again on a later turn, after timers and input get their turn. Reads must stay on this path, because a readyRead that finds the socket already drained leaves the notifier off. Before each receive I take pendingDatagramSize(), then receiveDatagram(kMaxDatagram), and drop the datagram if the size was larger than the limit. A QNetworkDatagram also carries the destination address, which the tap needs for received records.

Every arrival goes to the tap with a reason: None, OtherSender or TooLong. The wire length is the real size, not the truncated payload. For sends there is no datagram to ask, so I'll keep a SourceAddresses member that gives the local address for each destination. The send is recorded only after writeDatagram reports the full length. The existing test that expects truncation needs reversing. It should check that 8,192 bytes is delivered, 9,000 is skipped, and more than one batch all arrives in order. A new test should check that sent, received and forged datagrams reach the tap with the right local port, and that dropped datagrams never reach the receiver.